Today the opener behind "open_path" and "reveal_path" only accepts paths inside the user's home folder. Files in the application folder, or in folders the user has configured in the settings, are refused even when they are legitimately the user's. The opener should also accept paths inside those folders. A folder just chosen in the settings should count immediately, without a restart.

Right now ShellCalls::call checks every open or reveal request with check_open_path(path, options_.home). The home folder is fixed in ShellCallsOptions at construction, so nothing else can be allowed. The extra folders are known only to the command layer, from the application folder it locates and from the settings store. That layer deliberately has no GTK types, so it can't reach ShellCalls directly. I'll add a virtual set_open_folders to FrameworkServices taking an OpenFolders callable. Window forwards it to ShellCalls, and set_up installs a lambda that calls opener_folders with the app folder and the locked store.

I'm using a callable rather than handing over a fixed list. It is asked on every open, so a folder changed in the settings applies at once. Until set-up runs, or if it never does, the callable is empty and only home is allowed. If locate fails, an empty app folder is passed, and opener_folders probably needs a look to confirm it ignores that. check_open_path must accept a list of roots. Tests should pin that home still works with no callable set, that a configured folder is accepted right after it changes, and that paths outside every root are still refused with 400.